The game list can be narrowed by machine (C64, Amiga), by playable and by sound, but not by the collector's own data. I want two more filter boxes in the list pane: one showing only games I have marked as favourites, and one showing only games I have recently played. They should behave like the existing boxes. When a box gives an empty result, it says so and unticks itself. Each box needs a keyboard mnemonic that clashes with no other mnemonic in the window, the menu bar's included.

Right now buildFilterBoxes puts four checkboxes in a two-by-two QGridLayout. Those are C64 and Amiga on the first row, Playable and Sound on the second. The machine boxes are wired through onMachineBoxToggled because of their filter rules. I'll add a third row with a favourites box and a recently-played box. These two have no interplay with the machine boxes, so I can connect their toggled signal straight to refresh. The empty-result fallback should then come through the same path the other boxes use, probably untickIfEmpty. That needs a check, but the test I plan expects the "No record found for Favourites" message and the box unticking.

The mnemonics must stay distinct. The menu bar now gains a File menu on E, so I'll update the comment listing the taken letters. I'll choose "Favouri&tes" and "&Recently played" to avoid existing keys. Other parts have to change with this. The header needs the two pointers. filter() and setBoxes() must carry the new GameFilter fields, with setBoxes blocking signals on the new boxes too. listCaption should name them. The filter logic in the store also has to honour favourites and recent, which still needs a look.

The tests should cover these points. Ticking Favourites with none set reports the message and unticks. Recently played lists games newest-first. Marking a favourite then shows it under the Favourites filter. The button-mnemonic count must stay distinct.